The emulator test only checks that r8emu answers its pseudo-terminal. It never checks the front panel on r8emu's standard input. A "status" command there should report the line the receiver would send now and the faults so far. That would let line-fault testing confirm a clean run.

The R8emuProcess harness keeps the child's stdin descriptor so that CloseInput can end the emulator. It exposes only stdout_fd, so a test can read the front panel's output but cannot type into it. In the status-query test I want to send "status" to the front panel once the pseudo-terminal exchange is done and the fd is closed. I'll add a plain stdin_fd accessor that mirrors stdout_fd. That is simpler than a bespoke helper, and it leaves CloseInput's job of closing and resetting the descriptor as it is.

The status output should start with the same line the receiver answers on its terminal. I'll compare only the first 24 characters against the earlier reply, since the tail of the line may differ. It should also carry " faults=0" followed by a newline, because no fault plan is set. Writing has to happen before CloseInput, since that closes the descriptor and resets it to -1. The emulator side probably needs the command added too.